The test fake for a media device can only play a track out to its end. It has no way to model a track whose sound is lost for good partway through. Because of that, there is no test showing that the player stops and tells the user why. The fake needs to model this case with a reason, so the failure path can be tested.

FakeDevice can be positioned with SetPosition and can be played out with End. End leaves it stopped at its end position and writes to the end-notice descriptor, which is how the player learns a track finished. There is no way to stop it short of its end with a reason attached. The fake also does not implement the device's failure() query yet, so the monitor's handling of a device that died mid-track cannot be driven. I add a failure_ string that failure() returns. I add a Lose(reason) method that records the reason, sets mode_ to mpStopped, and signals the end notice the same way End does, but leaves position_ where it is. End already has the right wake-up, so I reuse it rather than adding a new notification channel. The player can then tell the two cases apart: stopped short with a failure, versus at the end with none.

The test plays a.mp3 and b.mp3, sets the position to 1200, loses the sound with a connection-refused message, and ticks. It should pin down four things. Playback goes idle. The list index stays at 0. Exactly one box appears, showing the reason text unchanged. b.mp3 is never opened.